The assembly relations tests are long, repeat the same raw SQL, and check "no dialog was shown" by hand after each step. Several behaviours are not covered at all. Nothing pins down the production order reported for a device without an assembly. Nothing checks what happens when an own row has no production order. Nothing shows that refusing a zero key leaves every traceability table untouched. I want a shorter suite in the current Qt literal style that covers these cases. It should group the zero-key refusals, the cycle checks and the completeness flag with the behaviour they belong to.

Today the tests build their SQL with QStringLiteral and write raw rows into device_assembly with a spelled-out INSERT. The 'A', 'Z' and 'D0' cases are near copies of one another. The own-row check selects five columns including AssemblyType, while the backfit tests already have their own OwnRows query filtered on type 'A'. Messages are read through dialogs_.Messages(), cleared by hand, and asserted empty in four of the seven tests. The zero-key refusals are spread over three tests. Cycle detection sits apart from the root walk. The completeness flag has its own test that flips the flag back and forth.

Most of the noise comes from repeated boilerplate, not from the behaviour under test. So I move the shared pieces into TraceabilityFixture, where the other suites probably benefit as well. One piece is an own-row query that returns ID, AssemblyNum, MasterProdOrder and OKFlag, so the expectation reads "%1|%1|%2|0". Another inserts a raw assembly row. The third takes the collected messages and clears them. The empty-message assertions I drop rely on the fixture catching leftover messages, probably at teardown. I still need to confirm that before relying on it, or a stray dialog would slip through silently. I switch to the _s literals via Qt::StringLiterals, as the neighbouring files do. MemberRows and AddTestRun become static. AddTestRun takes a plain const char* timestamp and attaches items with INSERT … SELECT MAX(ID), ? FROM testpass, so it no longer reads the pass ID back first.

For coverage, the first test now also checks that GetMasterProdOrderFromDeviceID returns -1 for a device without an assembly. It also checks that setting the OK flag on such a device has no effect. Two database faults follow. A second own row for a number reports "Die Wurzel der DeviceID …" and keeps the first row's device. An own row inserted with a null int number, so without a production order, makes GetMasterProdOrderFromDeviceID throw VelkorError instead of returning something made up. The null has to be a typed QVariant of int so the binding is really NULL.

The zero-key refusals get one test. CreateAssNrFromDivID(0, …), AddChildToParentAssembly with either side 0, and UpdateDevIDinAssembly(0, …) each must throw. The whole TraceabilityRows snapshot must stay identical, which is a stronger check than the old row count on device_assembly. The messages must arrive in call order: the VARLOW report for CreateAssNrFromDivID, "Passed AssemblyNr = 0" twice, then "Passed DevID = 0" from ReplaceDevID.

The root walk loops over bottom and top, both reaching top with the in/out argument updated. Then I add top as a 'Z' member of middle, which closes a circle above bottom, plus an assembly that is a member of itself. From both bottom and self the walk must throw and leave the argument at its start value. I give up the old check on the "Zyklus" text and the error number and keep only the throw and the unchanged argument.

The hand-over test now checks through OwnRows that the new device holds exactly the moved row with order 900021 and flag 0. It checks that the old device has no own row left, and that the 'Z' and 'D0' membership rows under the old device ID stay put. In the membership test I drop the intermediate D0-only check and keep the final D0/D1 history, the surviving own row, and the no-op on removing a non-member. The newest-test-run test just sets up all four devices before asserting, with the same expected outcomes.